The grid's row storage keeps the memory blocks of the last cleared result and refills them on the next search instead of starting fresh. That bookkeeping now runs through the storage class, the model, the id list and the grid widget. A large result keeps its memory held after the grid is cleared, and the block handling has become hard to follow and easy to break. I want the row storage to go back to plain append-only blocks, with a cleared grid or id list simply starting empty. Every cell must still read back exactly as it was written.

Today `TGridRows` tracks `m_used`, the number of blocks that hold cells; any blocks after that wait to be refilled. `textWithRoom` first tries the last used block. If that block is full, it either takes the next kept block or inserts a fresh one at `m_used`. A fresh one is needed when the next kept block cannot fit the cell, for example a cell larger than every kept block. `reuse` empties the used blocks without freeing them. `cellView` limits its `upper_bound` search to the first `m_used` blocks. The move operations are hand-written so that `m_used` and `m_cells` are reset on the source. On top of this, `TGridModel::takeRows` hands the rows back, the widget holds them in `m_spareRows`, `loadResult` takes them as an argument, and `TGridIds::clear` calls `reuse(1)`.

I want to remove the whole mechanism rather than patch it, for example by capping how much the spare rows may keep. A cap would still leave the `m_used` split in every path: append, lookup, move and clear. It would also still hold memory after a clear. Without reuse, the last block is always the current one. `textWithRoom` only needs to check whether `m_blocks` is empty, whether the text would overflow the block's capacity, or whether `ends` is full. If so, it emplaces a new block whose `firstCell` is `m_cells`. `closeCell` writes to `last()`, and the lookup searches the whole list.

With `m_used` gone, the default copy and move operations are enough, so the hand-written ones and `<utility>` can go. After a default move, the source keeps its `m_cells` count while its block list is emptied. So a moved-from `TGridRows` must not be read again. `setRows` takes its argument by value and moves out of it, so that is fine there. Any other callers that move rows probably need a check. `TGridIds::clear` can simply assign a new `TGridRows(1)`. Beyond that, `loadResult` loses its rows parameter, `m_spareRows` leaves the widget, and `takeRows` leaves the model. The places that cleared the grid into the spare rows still need a look so they just reset the model.

The test should keep the round trip: Latin-1 and wider text, empty cells, cells longer than a block, and cells appended whole or written in place. Each must read back across every block, and out-of-range cells must read empty. The reuse cases go away, and the test name should describe what it still checks.